The native VDS layer writes its trace messages straight to standard output with printf. Examples are the disk/offset/drive-letter lines, the partition-creation details, the GUID banner and the COM initialise/uninitialise notices. When the library runs inside the Java host, this output mixes into the process's stdout and cannot be controlled from one place. All of these diagnostic messages should go through a single shared logging path, so that where they go, and whether they appear at all, can later be decided in one spot. The message texts themselves stay as they are.

Right now every command handler that wants to trace its inputs calls std::printf directly. In this file that means driveLetterCommand, cmdCreatePartitions (including the "GUID" banner it prints when the style is VDS_PST_GPT) and cmdGetDriveLetter. The same pattern is repeated across the volume, pack, provider, subsystem, free-space and connection code, and in the JNI Uninitialize entry. There is no single point where this output can be redirected, buffered or switched off. That is awkward for a DLL loaded into a JVM, where stdout belongs to the host.

I want one printf-style function, vdsLog, declared in protocol/log_output.h. Every call site switches to it and keeps its format string and arguments unchanged. I could wrap each call in a macro or thread a logger object through the handlers. A variadic function with the printf signature is the smallest step, though. It keeps the existing format strings and conversions such as %llu and PRIu64 working without reworking any argument list. logIdAndNumber passes a runtime format string through, so vdsLog has to accept a non-literal format as printf does. It should also carry a format-checking attribute where the compiler supports it, so mismatches such as full(r->offset) against %llu are still caught.

Each touched file needs the new include. I keep the messages exactly as they are, including existing misspellings such as "Uninitailize VDS" and "unitialized", because changing the text would be a separate decision and someone may be grepping for it. Some files may still reach std::printf for other reasons, so I won't drop <cstdio> includes blindly. That needs a look per file. Continuation lines keep their old indentation; that is cosmetic only.

A test should pin down that vdsLog produces the same formatted text printf would have for the argument types used here: GUID strings, unsigned 64-bit values and ints. It should also cover that a message with no arguments passes through unchanged. If the sink becomes configurable, a test should capture output through that sink rather than stdout.